The roster table's headings cost more than they should when the view is built. The toolkit measures each horizontal heading in a bold font, in case a highlighted heading is drawn bold. Our headings are never highlighted and their widths are set per column, so loading the bold face from disk is wasted work. The hidden vertical header also measures every row's heading when the model is attached. The header should be sized from the font it is actually drawn in, and it should be just as tall as before.

CRosterHeader already overrides sizeHint so that it takes the size of the first visible section from sectionSizeFromContents. It inherits QHeaderView's sectionSizeFromContents, and that builds its style option with a bolded font in case a highlighted section is drawn bold. Our sections are never highlighted and every column gets an explicit width, so the bold measurement does nothing for us except make the toolkit resolve a bold face. I will override sectionSizeFromContents to fill a QStyleOptionHeader through initStyleOption and set the section index and the header's own fontMetrics. I will also set the DisplayRole heading text and, when the sort indicator is shown, a sort indicator so the style reserves room for the arrow. Then I ask the style for CT_HeaderSection. The width will no longer match what a plain header would report, but we never use it. Only the height matters, and a non-bold face of the same size should give the same height.

The second cost is ordering. In the constructor, verticalHeader()->hide() runs only after setModel, so the vertical header is still visible when the model arrives. That is probably why the toolkit measures the row headings then. Moving the hide call to just before setModel avoids this. Its fixed resize mode and default section size can stay where they are.

The test should take a plain QHeaderView on the same model and check that our header's sizeHint height equals the plain header's, and that the header's actual height is at least that much. That holds the height steady while the measuring changes.